The command-line tool only handles seals stored as JSON. It cannot look inside a real seal document (.dyz) or a library item (.YZL), and it cannot produce a .dyz. Users need to trace .dyz files, print .dyz and .YZL contents as JSON, and build a .dyz from JSON, all without opening the window.

Right now the command table in main holds only trace and render. Each entry pairs a name with its runner and a one-line usage string, and trace reads its input through readSealJsonFile. I want two new commands, dump and build, each in its own file with a header declaring its run function, matching how trace and render are laid out. The dump header takes a QStringList and returns the exit status. I include those headers and register both commands in the table. Trace now also accepts .dyz, so its usage text must say FILE.json|FILE.dyz. That text must agree in both places: the table line here and usageError in the trace command.

Build probably depends on the document JSON layer, through documentFromJson and documentToJson. The tests should pin down several things: the fixed key order, floats written in short form, and the default A4 page with 6 mm margins when no page values are given. Trace should open .dyz files by extension, ignoring case, and print any open error with carriage returns turned into newlines.